Ctrl-C cannot stop a runaway procedure or a driver program that is feeding keys. While keys come from the procedure stack, the terminal is never read, so the interrupt is not noticed. When it is noticed, it only inserts a command key into whatever is still running. Window-size and continue signals wait in the same way. I want every signal handled wherever keys are taken. When procedures or a driver hold input, the interrupt should abandon them, cancel pending prompts and hand control back to the command line. With nothing running, it should still act as the command key.

Today `fetchchar` checks `kbdeof` once on entry. It then loops over `flushout` and `takebyte`, and it returns if `kbdeof` is set after a read. `takebyte` serves bytes from the function-key stack first and only calls `keysource` when that stack is empty. Signal handling seems to live in the terminal read itself: the old tests expect `kelgetc` to hand back 3 after SIGINT and to redraw after SIGWINCH before returning the key. So a procedure that keeps pushing strings, or a driver whose pipe never goes quiet, never reaches the point where the interrupt is acted on. Even when it is reached, the command key just joins a stream that belongs to the still-running procedure.

I will move signal dispatch up into `fetchchar`. At the top of every pass it checks `signalled()` and calls `handlesignals()`, whether or not the next byte would come from a string. The terminal read then only reports that something happened: `keysource` returns `KEY_NONE`, and `takebyte` answers -1 so the loop goes round and handles the signal. The updated tests reflect this, because `kelgetc` now yields `KEY_NONE` after SIGWINCH and the key itself arrives through `fetchchar`. When `KEY_NONE` comes while a driver's descriptor holds input, it is also a good moment to look at that process, so I call `progwatch` there.

The interrupt handler needs two behaviours. With an empty stack and no driver, pushing "\x03" keeps the existing meaning of the command key, and the test pins that as `type` 21. Otherwise I empty the stack with `fnreset`, zero `loopptr` and `loopdepth`, since those loops and levels belonged to the abandoned procedures, and return the keyboard with `keyboardback` if a driver held it. Then I set an `abandon` state. Simply pushing the command key on top of the stack would be the obvious choice, but it leaves the procedure's remaining bytes and open loops behind it. Those bytes would run again as soon as the command line finished.

While `abandon` is set, each wait answers rub-out instead of reading: `del = 2`, `type = 5`, no escape, no decimal entry, no held character. That unwinds nested prompts the way end of input already does. `gcr` and `glett` must treat this state as they treat `kbdeof`, so both will check a combined `keysgone()`. The main loop must clear the state when it opens the command line; `takeabandon` does that and reports whether it was set. Callers in the main loop still need wiring, and that needs a look. A reader that ignores rub-outs would spin for ever, so, as with `EOFREADS`, I count answers and drop `abandon` after `ABANDONREADS` so the keyboard is read normally again. That constant has to be defined where the other shared declarations are.

Ordering matters at the loop top. `kbdeof` comes first, since an ended keyboard outranks everything. Signals come next, because handling SIGINT is what sets `abandon`, and `abandon` is checked after that. The old post-read `kbdeof` return goes away: a failed read now continues, and the top of the loop catches it. I also add a `keytaken` hook that `takebyte` calls for each real byte, telling whether it came from a string. Other code can then follow consumed keys, and it stays null unless someone sets it.

Tests should pin several things. SIGWINCH before a key still redraws, and the key arrives via `fetchchar`. SIGINT with nothing running yields the command key, and the next typed key passes through. SIGINT while a procedure string is on the stack empties the stack and makes the next fetches report rub-out until `takeabandon`. The counter must release a reader that never stops. The fixture must reset the stack and `keysource` between tests.